Saving a plot can report success when the file was not fully written. With SVG or PDF output, a failed write, such as a full disk, is never noticed, so the user may be left with a truncated picture and no error. Plot output should also go to the same places as other output: "-" for standard output, a FIFO or device written in place, a symbolic link followed. A regular file should be replaced only by a complete picture. Any failure should be reported with the path and a reason, and an existing file at that path should stay untouched.

WritePlot currently opens a QSaveFile at the path and hands it directly to the format's writer. For PNG, QImage::save writes into it. For SVG, the QSvgGenerator gets it as its output device. For PDF, QPdfWriter is built on it. Afterwards the code checks file.error() and commits. Every failure except a failed image allocation is reported through Failure(path, file.errorString()), even when the real cause lies in the painter, for example begin() or end() returning false.

The weak point is that the SVG generator and the PDF writer do not report a failed write on their device. A short write on the save file can therefore be lost, and the check of file.error() at the end does not reliably catch it. QSaveFile also ties plots to one way of writing: atomic replacement of a regular file. Other output in the project, the protocol PDF for instance, now goes through files::OutputFile. That path treats "-" as standard output, writes FIFOs and devices in place, follows symbolic links, and replaces a regular file only with complete content. Plots should behave the same way.

My plan is to split drawing from writing. A new Draw helper renders the chosen format into a QBuffer backed by a QByteArray. It returns an empty string on success, or its own plain reason: the image could not be allocated, the PNG writer failed, the SVG or PDF writer could not start or did not finish. After the switch it returns "unknown file format" as a fallback. WritePlot then closes the buffer and passes the bytes as a string_view to files::WriteOutputFile. That one writer is the place where every write gets checked. Failure changes to take a std::string, since the reasons no longer come from Qt's errorString. I don't think instrumenting the Qt writers with an extra device layer is worth it. Streaming, the way PdfStreamPrinter does for long protocols, is also unnecessary, because a plot is one picture of bounded size and holding it in memory costs little.

There are some edge cases. If the buffer fails to open, WritePlot reports it as a lack of memory. The PDF path keeps its page-size and scaling logic and simply targets the buffer instead of the file. Because nothing touches the path until the picture is fully drawn, a drawing failure leaves an existing file alone. Whether a write failure does the same depends on WriteOutputFile, and for a regular file it probably does. The exact semantics of WriteOutputFile for "-", FIFOs and links still need a look, so I can be sure the comment I write matches it.

The includes change too: QBuffer, QByteArray and string_view come in, the output_file header is added, and QSaveFile goes away. Callers of WritePlot keep the same signature and return convention, but the printer code that shared this pattern is moving to the same output helper, so the two should be checked for consistent messages.

Tests should cover all three formats. Writing to a device that fails on write must return a failure containing the path, and this matters most for SVG and PDF, which were the silent cases. An existing file at the target must keep its older content after a failure, and no stray temporary file should be left in the folder. A successful write should produce a non-empty file of the right kind. "-" should send the picture to standard output rather than create a file named "-".